The in-process test channel cannot simulate a line where a reply arrives with the next request, ahead of that request's own reply. The plant can now mark a reply that way. The channel should honour that mark so that drivers can be tested against stale replies being taken for fresh ones.

Today the in-process channel's Write hands each complete request to the plant and puts the reply either into input_, where it is read at once, or into late_, where it shows up only after the read that waited for it has timed out. It has no way to let a reply slip forward onto the next exchange. Yet the drivers are now being taught to reject a valid frame that answers another request, by command byte for the direct protocol and by access and register for the register one. So I need the plant's "behind" replies, marked withNextRequest, to reach the line in that order.

I'll add a heldForNext_ buffer. When a withNextRequest reply comes, it goes there. Before each later request is handled, the held bytes are appended to input_, so they sit ahead of that request's own reply. Close must clear the buffer along with input_ and late_, or a stale reply would outlive the session. The PTY line gets the matching treatment. The header comment should say what "behind" means. Tests should check that the held reply arrives only with the next request and comes before that request's reply.